Under the "Variance / Covariance" matrix the EOF scores are wrong. The eigenvectors come from the covariance matrix, but the site scores are computed from standardised data, so the scores of different EOFs correlate with each other. They do not match an ordinary principal-component analysis of the centred data. Fossil samples are projected the same way, so they inherit the error. Under "Variance / Covariance" the scores should be true principal-component scores: uncorrelated between EOFs and equal, up to sign, to an independent PCA of the data minus its means. "Correlation" results must stay exactly as they are.

At present ComputeEOFs builds the eigenvectors from either the correlation or the covariance matrix of the deviations. It then always divides each taxon's deviations by its standard deviation before projecting onto them. Those standardised values are the input whose product with the eigenvectors gives RefRawScores. ProjectFossil does the same for fossil samples, standardising with TaxonMeans row 0 and TaxonSDs row 0. For a correlation matrix that is right. For a covariance matrix it projects standardised data onto axes that belong to the unscaled deviations, so the scores of different EOFs end up correlated.

My fix is to make the divisor depend on the matrix. Under UseCorrelation it is sd, and otherwise it is 1. It stays 0 for a taxon without spread, so that taxon still enters as zeros. I'll write the divisor as (sd != 0) cast to double, and keep the existing "if zero, set the column to zero, else divide" loop. Dividing by exactly 1 changes no bit, so I don't need a separate code path. Row 0 of TaxonSDs must keep holding the true standard deviation, because it is reported as a statistic of RefData. So I'll store the divisor in TaxonSDs row 1, which is free alongside TaxonMeans row 1, the mean of the input. The fossil projection then standardises with row 1 of TaxonSDs instead of row 0, and reuses exactly the scaling the reference went through. The header comment on EOFResult should say what each row now means. Some comments in the function that still speak of "standardised data" need rewording to "the input".

The loadings are scaled to a standard deviation of 1 under both matrices, so a correlation analysis can have loadings beyond 1. The loading plot's fixed range of 1 under correlation probably needs to follow the zoom instead. I should check that separately.

The tests should cover two things. First, the per-element formulas: TaxonSDs row 1 should be sd or 1 depending on the matrix, and TaxonMeans row 1 should be the mean of that input. That mean is only close to zero, so its tolerance should be loosened. Second, under covariance, across pretreatment combinations, the EOF scores should be pairwise uncorrelated. They should also equal, up to sign, the scores from an independent eigen-decomposition of the centred covariance matrix, divided by the square root of each eigenvalue.